In the historic data view's parameter grid, a row whose fit once failed keeps its parameter cells joined into one after that method is no longer fitted at all. The row should go back to separate cells. The blank first column header should also show as a real blank heading.

In FillParameterGrid each method's row gets its label. When parameters.fitted is false, the loop moves on at once. A failed fit joins columns 3 to 5 of its row into one span, and the test FailedFitJoinsItsCellsUntilAFitSucceeds checks that this span goes away once a later fit succeeds. The early continue for an unfitted row never touches the spans, though. So if the row stops being fitted, for example after the events or period change, a span from an earlier failed attempt probably stays and the row still shows joined cells. Before the continue I will call RemoveCellSpans on CGridRange{3, row, 5, row}. Clearing the span on that path is simpler than tracking why the row was joined, and removing a span that does not exist should be harmless, though I still need to check that RemoveCellSpans accepts that.

The first entry in kHistoricParameterHeaders is an empty string, and I will make it a single space. That probably keeps the grid from treating the heading as missing and drawing something in its place. A test should pin down the sequence: fail a fit, make the row unfitted, and expect columnSpan of 1 with no {3,row,5,row} range left in the spans.